When the course tool describes a bell's work through a Stedman-style touch with --work, the six numbers it prints do not follow the convention conductors use. A conductor counts six k as the one ending at the k-th six end, which is the k-th symbol of the calling, with rounds falling in six 1. A bob at the fourth symbol should therefore land in six 4. The labels need to match that convention, or the output cannot be checked against a calling.

Each line of the --work output is labelled "Six N, quick|slow:" followed by the work. I suspect the counter follows print order, or starts from some point other than the six end that rounds sits in, so the numbers drift from the calling. The fix is to derive the number from six ends. Six k is the span that finishes at the k-th six end. Whatever rings before the first six end, and whatever finishes the touch back at rounds, both belong to six 1. Keying off six ends also means the number for a given six does not depend on where the output happens to start. With Stedman Triples (pn 3.1.7.3.1.3,1, stage 7) and "ppp-pp-s", the 2's first line should be "Six 1, quick: lead, point 2nds". After that come six 2, slow, then six 4, which runs in at the bob, and the last line is the remainder of six 1.

The output with no touch has to agree. A plain course is 14 lines, starting at "Six 2, slow" and ending with the whole of six 1, "make 3rds, hunt down, lead, point 2nds". The quick and slow labels and the work text should stay as they are. Only the numbering changes.

The test should run both cases and pin down the first line, the second and fourth lines around the bob, the prefix of the last line, and the plain course's line count and its two ends.